Our C++ names are split between two styles. The MIDI reader, the converter, the tool's entry point and their tests use snake_case for functions, struct fields and locals, such as read_error_message, convert_tracks, chunks_offset, track_count and naming_output. The rest of the project mostly uses lowerCamelCase, for example platform::showMessage. Every file in these areas should follow the camelCase convention so the code reads the same everywhere. The public reader function callers use should become smf::readErrorMessage. Behaviour must not change: the same files convert, the same errors come back, and the same messages are shown.

The corpus test file has helpers named corpus_folder, is_midi_name, converted_corpus and keep_message. It also calls smf::read_error_message to check that every refused file carries an error code that has a message text. The corpus folder lookup, the extension check, the recursive walk that converts each MIDI file, and the two tests stay as they are. Only the spellings are out of line with the rest of the project.

This is a rename across several files that depend on each other, so I have to do it all at once or the build breaks. The reader header declares read_error_message and its source defines it. The entry point passes it to util::uerr_set_namer. The corpus test calls it. All four must switch to readErrorMessage together. The same holds for the SmfHeader fields chunks_offset and track_count, which become chunksOffset and trackCount, and for read_track_chunk and write_track, which become readTrackChunk and writeTrack. convert_tracks becomes convertTracks and is called from the per-file converter. mid2kvt::convert_file becomes convertFile and is called from convertAll in main. Some of those declarations and the remaining call sites probably live in files I still need to check.

I am deliberately leaving the util:: functions alone: uerr_set_namer, uerr_protect, uerr_raise, fs_create, conproof_hit and the rest. They belong to a separate layer with its own naming, and renaming them would widen this change far beyond the reader and converter. Enum values such as ReadError::MthdNotMatch, and constants such as kMaxTracks, already fit the convention. The string names of test cases, like "riff_file" and "header_length_five", are parameter labels rather than identifiers. Changing them would change the reported test names for no benefit, so they stay.

Some edge cases need care. In the corpus test, keep_message is passed as a callback to zemc, so its signature must stay exactly the same and only its name changes. In the converter, renaming convert_tracks to convertTracks shortens the first line of its declaration, so the continuation line of the parameter list has to be re-indented to line up again. The same applies to convertWithinMemory and to the aligned comments on FileJob's caption and namingOutput fields. Locals and fields like good_track and tracks_written in the reader tests also get camelCase names, so those tests read consistently too.

I will not add new tests, because behaviour is unchanged. The existing suites are the check. The reader error cases must still produce the same ReadError and the same leading text. The accepted cases must still write the expected number of tracks. The corpus tests must still find every refused file's code translated by readErrorMessage to a non-null message. Converted text must still compile unless the importer reported a limit.

Anything that calls these functions from outside the tree would break on the new names. Inside the project, a full rebuild will catch any call site I miss, because the old names will no longer resolve. I also need a quick search for the old spellings in comments and documentation, so they don't point readers to names that no longer exist.